Indexed PNGs with partial transparency are loaded fully opaque. When the transparency mode is alpha-channel and the image is palette-based, with tRNS giving per-entry alpha values, the loader reports that no alpha is used. Its translucent and transparent pixels come out solid. These images should load with each pixel's palette alpha, just like grey+alpha and RGBA images, with straight (unmultiplied) colours.

Today the ptAlphaChannel branch checks the header's ColorType. For types 4 and 6 it reads the row from png.AlphaRow(y). It puts that alpha byte in the top 8 bits of each TColor32, with the straight colour from GetPixel below it. For any other colour type it only sets alphaUsed to false, on the grounds that a palette with partial transparency has no alpha buffer. So type-3 images with a tRNS chunk lose their transparency. The alpha is there, but it sits in tRNS indexed by palette entry, not in a per-row buffer.

I would rather not add a second palette branch to the loader that decodes indices by hand. The chunk list already knows the DIB layout, so I'll give it a per-pixel BlendAlpha. It returns the alpha sample when AlphaRow exists. For ColorType 3 it returns the tRNS Alphas entry at the pixel's index, and 255 otherwise. It returns 0 outside the image or when there is no header or the header has no PixelBits. The loader then runs one loop for every ptAlphaChannel image and always sets alphaUsed to true. The colour path stays the same.

A test should encode an indexed PNG with a tRNS table. Entries should include 0, a middle value, and 255, plus indices past the end of the table. The test should check the exact ARGB words and that alphaUsed is true. I'll also need to confirm that tRNS Alphas is 255 for entries beyond the given length.